Today a scan can hand a sink only text and bytes columns as raw payloads, so int, float and bool columns are always decoded by the scan into its own vectors. A sink that could decode those values straight into its output pays for an extra copy. Sinks should be able to take any non-nested column as its payload, and the scan's memory accounting for a decoded chunk should stay honest when they do.

Right now, when the scan sets up a chunk's columns, it allows `payload_only` only for Text or Bytes columns past the filter columns, and only if the sink agrees. Any other kind is decoded by the scan. I want the sink to decide for every kind except Nested, so I pass the column's `Kind` to `ChunkSink::payload_only`. The scan still keeps Nested columns and filter columns out, because filters need decoded values. Existing sinks have to look at the kind now. `CatSink`, for example, has to return true only for text or bytes, or it would suddenly receive ints it cannot handle. The reader also needs a way to fetch a value payload without decoding it, which `read_value_payload` gives.

The memory accounting is the subtle part. `decoded_memory` counts the vectors a column holds. A payload-only int or float column has no `ints`, yet the sink will decode `rows` 64-bit values from it. So I count `rows * sizeof(int64_t)` for such columns. Flags are small and are left out. A test should check that a sink taking int columns as payloads gets the same values, and that the memory estimate does not shrink.